Several callers that need a blank DIB section of a given width, height and bit depth each hand-build a BITMAPINFOHEADER, copy it into a byte buffer, and pass that buffer in. The boilerplate is repeated and easy to get wrong. Callers should be able to ask for a section directly from those few values and get the same result a header would give.

In CDibImage::CreateDeviceBitmap I fill a BITMAPINFOHEADER field by field: size, width and height from header.info, planes 1, kDisplayBitsPerPixel and BI_RGB. I then memcpy it into a stack byte array only because gdi::CreateDIBSection takes a span of bytes, and I need cstring for that. CDeviceBitmap::CopyBitmap and the clipboard's ToSection carry the same block, and CDibImage::Create builds a whole V4 header plus a zeroed colour table only to pass masks.

I plan to split the span overload. Its height, compression and geometry checks and the allocation move into an overload taking width, height, bit count, compression and masks. The header parser keeps its own biSize and biPlanes checks and then calls the new overload. Here the call becomes one line and cstring goes. I keep the existing null and CopyPixels checks. Edge cases are non-positive height, BI_BITFIELDS at an unsupported depth, null or zero masks, bad bit counts and unknown compression. The test should pin that both paths agree on success and refusal, and on stride, size and format fields.